The main-window tests swap out a process-wide process lister in SetUp and must remember to restore it in TearDown, or a test leaks a fake into the next one. Form1 takes only a settings store, so user interaction and the running-process check are wired in elsewhere. I want Form1 to be built from a single context that carries its collaborators, so each test supplies its own fakes locally and nothing global leaks between tests.

Right now each Form1 test fixture calls workbook::setProcessLister with an empty list in SetUp and clears it with an empty lister in TearDown. The spreadsheet-program check reads that global, and one test replaces it partway through, first with a list holding a soffice.bin process and then with a lister that throws. This works only while every fixture remembers the reset. The ImportFileDialog test has no fixture at all and resets at the very end of its body, so a failed ASSERT would return early and leave the fake in place. Form1 itself takes only the store, which hides the fact that it also depends on user interaction and the process list.

I am giving Form1 a context object instead. In the tests that is test::ContextOver, built over the store and the UI. By default it lists no processes, and a test can assign context.processes to simulate a running spreadsheet program or an unreadable process list. The fixtures declare it after store and ui so it can refer to both. The test that makes a second Form1 across a restart passes the same context. The import dialog test wraps a real shell::QtUserInteraction. The large-roster test also builds a context, and Trap probably now takes the UI explicitly too. The tests should still pin down two things: a running soffice prompts a question before generating, and a throwing lister counts as no spreadsheet program.